The scenario measures only judge mono-folded sound, so a sound on one channel against its opposite on the other reads as silence. Scenarios need a plain peak level over the samples as they are, with tests that pin down its behaviour.

The measures in SoundMeasures all take mono samples that the scenarios fold with monoOf, which averages the channels. That is right for judging what a listener hears, but it hides a sound that sits on one channel while the other carries its inverse: the average cancels to zero. So I'm adding a peak that reads the interleaved samples directly, a raw pointer and count like monoOf's input, and I'm updating the header comment so it no longer claims every measure is mono.

The tests in TestSoundMeasures should pin down several things. Silence gives zero. A negative excursion counts by its absolute value. The opposite-channels case must report 0.4 rather than zero, which is the whole point. A peak in the final sample must be found, which guards the loop bound. The samples are floats widened to double, so I compare against the expected value rounded through float. That way 0.4 and 0.9 match within QCOMPARE's fuzzy comparison of doubles instead of failing it.